Multisession burning cannot keep what is already on a disc or image. Without the existing files in the project, a new session cannot show, rename around, or carry forward the earlier sessions' contents. The project needs to hold entries that point back into the old disc tree.

Today the project tree is populated in two ways. AddSource points each node at a local SourcePath. CreateDir makes empty folders. Neither fits an entry whose data stays on the disc. Such an entry has no local file. It needs a size and mtime taken from the old tree, plus the path it had there so the writer can reference it. TProjectNode is gaining Imported and ImportedPath fields. I will add AddImported, which takes the parent node directly rather than a folder path, because the importer walks the disc tree recursively and already holds the parent. It runs the same CheckName as the other adders, so a name clash throws NameExists. It sets Parent and appends to Children in order, like CreateDir. Directories get size 0 whatever is passed in.

A test should pin down the clash error and the recorded ImportedPath and mtime. It should also check that an imported folder reports zero size.